The FlatBuffers and Arrow serializers each carry their own copy of the same framing code: the magic check, the version word, the null-payload and size checks, and the error messages. Only a few details differ: the label, the magic bytes, and whether a payload length is recorded. The metadata wrapper is also reached through free helpers that each class forwards to. The copies can drift apart and make a third layout costly to add. I want one shared implementation that both use. Every byte on the wire, every status code and every message text must stay exactly as it is now.

Today FlatBuffersSerializer::serialize writes kFlatBuffersMagic, then the version word at offset 4, then the payload length at offset 8, and refuses sizes above kMaxLength32. ArrowSerializer::serialize writes kArrowMagic, puts the version word at offset 8, records no length, and has no size ceiling. The two deserialize methods mirror that. They check the header size, then the magic, then the version through versionMismatch. FlatBuffers then checks the recorded length against data.size() - kFrameHeaderBytes, while Arrow returns everything after the header. The metadata methods on both classes forward to wrapWithMetadata and unwrapMetadata, and those take the serializer by reference only to call back into serialize and deserialize.

The real differences reduce to three facts: a label for messages, the magic bytes with their size, and whether the frame records a length. So I will add a base class holding serialize, deserialize and both metadata methods. Each concrete class then overrides one virtual layout() that returns a static constexpr descriptor with those fields. I prefer this to a template or to keeping the free helpers with more parameters. The metadata wrapper already needs virtual dispatch into serialize and deserialize, and moving it into the base drops the self parameter. Adding a layout then means writing a single small function.

The version word goes at data + magicSize, replacing the fixed offsets. That keeps the wire format only if the FlatBuffers magic is 4 bytes and the Arrow magic is 8. I need to confirm this against the constant definitions before relying on it. The length stays at offset 8 and is written only when recordsLength is set. The kMaxLength32 check is guarded the same way, so Arrow still accepts any size. Messages are built as "Invalid " + label + " data: ..." and "Invalid " + label + " magic number". These must come out character for character the same as the old literals, because the tests compare failure text. In deserialize, the Arrow path has to return early, before the length is read. The FlatBuffers bound keeps its size_t subtraction. It is only reached after data.size() >= kFrameHeaderBytes, so it cannot underflow, and lengths near 2^32 against short buffers are still refused.

The remaining edge cases should behave as before. A null pointer with size 0 is accepted, and with a nonzero size it is refused. An empty payload round-trips. A truncated FlatBuffers frame is an error. A truncated Arrow frame of at least the header size decodes as a shorter payload, because no length is recorded. The metadata wrapper keeps its own label-free messages for a too-small buffer and a text-size mismatch. It passes inner failures through codeOnlyFailure unchanged, and its "metadata: too large" message now takes the label from layout().

Beyond this file, the header has to declare the new base class and its Layout struct. FlatBuffersSerializer and ArrowSerializer should derive from it and declare only layout(), dropping their four per-class method declarations. The factory functions probably need no change, but I will check them. The test suite already has a parameterized fixture named FramedSerializer. That would clash with the new class if the tests see the serializer namespace, so I will rename the fixture, for example to FramedLayout, and update its TEST_P uses and the INSTANTIATE_TEST_SUITE_P line.

The existing parameterized tests already cover the behaviour that matters: round trips over empty, small and 70000-byte payloads, the version rule and its 0x401 message, null payloads, every prefix of a bare frame, every prefix of a metadata wrapper, and a five-field metadata round trip, all run for both layouts. Passing them unchanged, together with the length-near-2^32 tests, is the evidence that nothing moved on the wire or in the messages.